Code that reads JSON documents (model packs, expression nodes, requests, responses) looks up members by calling `find_last` directly at every site. Which duplicate a reader takes should be settled in one place, not repeated at each call. When a key appears twice, every reader should still take the last occurrence, as reading the members in order would.

Right now `implied_value_text`, `entry_text` and `read_relation` call `JsonValue::find_last` to get "value", "unit", the keyed text and the terms' "implied" array. The terms reader, the expression reader, the cache-key builder and the response readers do the same. Each caller is picking a duplicate policy on its own. I want one name that means "the member a reader sees." That is `JsonValue::member`, with const and non-const overloads that forward to `find_last`. Then the policy lives in one spot and can be changed or documented there. I am not switching to `find_first`, because the expression reader's comment already says the last member counts, as in most JSON readers, and behaviour must not move.

In this file the swap is mechanical. Non-objects still return null, since `find_last` does that and `member` only forwards. The `is_object()` guard on `pack.terms` stays as it is. Every other `find_last` caller in the readers changes the same way, and `find_last`/`find_first` stay available for code that must choose. A test should pin down that `member` equals `find_last` on a duplicated key, returns null for a missing key, and returns null on a non-object.